The public screens (the board, the overlay strip and the announcer page) show a heat's title and ranking but never say whether that ranking is final. Each screen should state in words whether the heat is still provisional or official, with the time it became official, so viewers don't treat a ranking that may still change as final.

Every screen builds its heading through AppendHeatTitle, which today writes only the escaped sheet title inside the heat-title span. It knows nothing about the language. The sheet already carries bOfficial, and official/Standing.h has StandingText, which gives the words in a chosen language. So the natural place is to give AppendHeatTitle a Language and append a second span holding that text. I would rather do this than have each screen colour its title, because colour alone carries no words. The provisional case gets an extra "provisional" class so it can be set in italics. The matching CSS goes into AppendScreenHead so every page picks it up.

The new parameter means every caller changes: AppendStrip, PrepareAnnouncerPage, and OpenView on the board. OpenView also has to take the language from RankingView, ChallengeView and ChampionshipViews. The test should build the pages before and after MakeOfficial. The board, overlay and announcer pages must each contain ">Provisional<" at first, and then ">Official 2026-05-12 11:40<", which shows the seconds being dropped.